The thread chart builds each row by replaying the calculate button on that row's pitch and tolerance. So it can only offer what a normal run lists. It never considers a banjo that takes a second intermediate stud. It sorts rows into an awkward "short of gears" case when a train uses a gear more often than the lathe holds one. When nothing on hand works, it only shows the best train with the smallest single new gear.

I want the chart to search every arrangement the lathe's banjo takes and rank the trains: those that fit first, gears on hand before new gears, and one or two new gears where needed. The gear suggestions should also say how many distinct leads they unlock, so a machinist can see which purchase is worth it.

Each row today carries a calc::RunOutcome and a list of ChartTrain. Each ChartTrain is a RecordedTrain captured from a normal run, with missingGears held as doubles. Mountability means that list is empty. The chart's messages are whatever message boxes the run showed, and toleranceText is the run's Text4. RowStatus has a ShortOfGears case for trains of on-hand counts that use some count more often than held. NeedsNewGear only means "the smallest new gear's best example". toBuyFor asks whether a gear or pair is among the suggestions for a row. All of this is shaped by what Command1_Click produces, and that run only knows a single intermediate stud and its own listing rules. That is the root of the limits.

I will stop running the form per row and have the chart do its own search over the gears on hand, including a second stud when the banjo takes one, with exact rational leads. I still keep ChartTrain deriving from output::RecordedTrain. Its numbers then give the train as a run lists it (S, G[m] and G[k] on the first stud, G[q] on the lead screw, the first new gear as trial gear), so the existing formats keep working unchanged. I add a lathe::GearTrain for the whole train. Rebuilding the formats around a new type would be a much larger change for no gain. A consequence of searching with counts is that ShortOfGears disappears: a train needing a second of a count the lathe holds once is simply a train needing a new gear. So NeedsNewGear now means one or two new gears, and Nothing means neither the gears on hand nor one or two new gears cut the thread. RunOutcome goes from the row, and the run-listener include goes too.

The new-gear data becomes int tooth counts, ascending, one entry per gear. I add a second vector of flags in lathe::mountedGears order, with an idler counted once, so the drawing can mark which wheels are new without re-deriving it. Chart records the stud count, the distinct on-hand counts, the allowed new-tooth range, and whether pairs were searched. The notes can then quote the range and say that nothing fits. Because trains that fit rank first, the best one misfits only when none searched fits, which is worth a note when pairs were searched.

I replace toBuyFor with heldOf: notes and the drawing need to know how many of a count are held, to word "a second gear" correctly. Row notes then no longer need a GearsOnHand argument. gearNotes gains an overload taking the list of gears to get and a held-count callback, and the drawing support gains a helper that builds its view from a ChartTrain.

For edge cases: a NoChange row may have an empty train list, or one whose trains are not shown. A lead that appears in two series must count once toward a suggestion's leads, so I keep a leads count beside the row indices for singles and pairs. toleranceText becomes the tolerance written as a length in the pitch's style, since there is no form text any more. The messages shrink to why nothing could be worked out, such as a missing spindle-side gear.

The key test compares each Stocked or Nothing row's trains with an independent plain enumeration, over the lathe's search space at the row's exact lead and a tolerance proportional to that lead. The enumeration is sorted by the ranking order and capped at twelve. The test should run on the design values and on a lathe that takes its spindle gear from its change gears and holds two of some counts, so that held counts and the ranking are both pinned.